The benchmarks make their scratch directories directly under /tmp and ignore TMPDIR, so they cannot be pointed at a roomier or private temporary area. Each benchmark also makes and cleans up its directories in its own way. Every benchmark scratch directory should be created under TMPDIR, or /tmp when TMPDIR is unset or empty, and all of them should be removed when the process exits.

Right now PrepareLustre makes its state directory from the fixed pattern "/tmp/lustreapi-bench-XXXXXX", keeps it in g_stateDir and registers RemoveStateDir with atexit. The changelog, scale and flow benchmarks each repeat the mkdtemp call with their own hard-coded /tmp pattern. Their cleanup differs too: the scale code has an atexit lambda over its map, and the flow benchmark has a local destructor. The hard-coded prefix is why TMPDIR has no effect, and the copies are why fixing it in one place is not enough.

I will add one exported helper in the bench support code, declared in its header, that takes a name. It builds the pattern from TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. It returns "" on failure and otherwise records the directory in a list. The atexit handler is registered only once, when the first directory is recorded, and it removes every directory in the list. PrepareLustre and the other benchmarks then call this helper, and the scale code drops its own atexit cleanup. A test should check three things: the directory is created under TMPDIR with the "lustreapi-bench-<name>." prefix, an empty TMPDIR falls back to /tmp, and every directory is gone after the process exits.